Opening a tree reads every person, variant, fact and relationship one table after another on a single connection, so large trees load slowly. Loading should read the longest tables at the same time, so big trees open faster and the loaded rows stay the same.

Today load_tree_rows takes one db::Connection and reads everything through it in sequence, so load time is the sum of every table's read time. The longest tables, probably facts and variants, dominate that sum. A single connection can't be read from two threads at once, so to overlap the reads I need more connections to the same tree. Rather than handing in a fixed pool, I'll add an overload that takes an `open` callable returning Result<db::Connection>. The caller in load already has store.tree(tree_id), so it passes a lambda that opens another connection to that tree. The existing single-connection overload stays for callers that have no store.

I'm also dropping the unused `detail` field from FactRow so the fact query reads less. Any remaining users of `detail` still need a look. Each side connection may see a different snapshot than the main one, which already read the revision. I need to check how that is handled. If `open` fails, or a side read fails, the call must return that error and not partial rows. Tests should check that both overloads give the same TreeRows, with the same orders the rules depend on, and that a failing `open` surfaces its error.